The load check for the playing program compares the lights the floor reports against a fixed figure of 104 lights a second. That figure is typed apart from the row arguments the floor is started with, and its comment spells out the sum by hand. If someone retunes a row's rate, or adds or drops a row, the expected total silently goes stale. The check then either fails for no reason or stops catching a floor that has fallen behind. The expected rate should always follow the rows the floor is actually asked to light, so the two cannot disagree.

Today main spawns the floor program with the seconds it should run, followed by six literal row specifications. Each is written as CYCLExREPEATS:LIGHTS_PER_SECOND:HEIGHT, from "4x1:4:14" through "7x4:28:94". Separately, floorLightsPerSecond is a constexpr 104.0. Afterwards the log line is parsed, and the check fails when lights is below 0.9 times that rate times floorSeconds. The 104 is just 4+12+16+20+24+28, the middle fields of those rows. Nothing ties the constant to the rows, so the duplication is the whole problem.

I considered two fixes. One is to keep the constant and add a comment or a static check next to it. The other is to derive the strings from numeric tuples. Keeping the exact argument strings as the single source seems simplest, because they are what the floor receives. So I move the rows into a shared vector, floorRows, and bring along the comment that explains what they represent. I turn floorLightsPerSecond into a function that sums the middle field of each row. It does this with sscanf and the pattern "%*dx%*d:%lf", which skips the cycle and repeats and reads the rate. A row that does not parse adds nothing. That would lower the expected total rather than crash, which is probably acceptable for a benchmark check. Still, it is worth remembering if a malformed row ever appears. The function stays cheap, and calling it once in the comparison is fine.

At the spawn site, I build the argument vector from the seconds string and then append floorRows. The floor therefore gets the same arguments in the same order as now. The 0.9 tolerance and the failure message stay unchanged. I still need to confirm that cstdio is included for sscanf, and that nothing else in the project refers to floorLightsPerSecond as a constant.

A test should pin down that the computed rate for the current rows is 104. That keeps the present threshold identical. It should also check that changing one row's rate moves the expected total by the same amount.